The make-up gain's safety bound on the gain ratio is computed entirely inside begin, before the saturator bank renders. Walking every saturator through a chain of divisions and iterations sits on the audio thread's critical path and cannot overlap the bank's own work. The bound should be computable incrementally, while the bank renders, and give exactly the same cap as today.

Right now begin calls largestRatio(bank, peakIn), which walks every saturator in order. For each one it runs the clip-cascade iteration at both ends of its mix ramp and chains the level and the smallest gain through the bank. Only then does it store ratioCap, with a 1e-4 margin. That whole serial chain of divisions runs before rendering starts. Its inputs, though, are only the peak and each saturator's on state and its ramp's current and target values, and those are fixed at block start. So I'll have begin snapshot them into a fixed array sized by Globals::numDrives and reset the running state. That state is a level starting at peakIn and a smallest gain starting at 1.0, plus a step count.

A new advanceBound(n) carries the chain through the first n saturators. The renderer can interleave it with the bank so the divisions overlap the rendering. apply then finishes whatever remains and derives the cap with the same margin. The step counter has to clamp to the array size and never redo a saturator, so the result matches the old bound. The old function splits into a per-saturator step and a final ratio. Skipping off saturators and non-positive levels, and doing a single pass for a settled ramp, stays identical. A test should check that the cap is the same whether advanceBound is called in pieces, all at once, or not at all.